When a candidate family extends a prefix of parents, its count table covers every combination of the prefix's observed configurations with every state of the last parent. Many of those combinations occur in no record. BDeu scores every cell of such a table, and BIC/AIC fall back to sorting whenever the table looks too large to count densely. Both spend time on configurations that contribute nothing to the score. The tables should cover only the configurations of the whole prefix that actually occur. Scores must stay identical to the bit, and BDeu scoring should get noticeably faster.

Today `observed()` returns `levels[top].observed * laststates`. That is the configurations of the prefix without its last parent that occur, multiplied by every state of the last parent. The family tables in `fill` are sized `observed() * rv * r` on that basis. Empty rows add nothing to a score, but BDeu still scans each one. For BIC/AIC, `scoreextension` compares the size against `densecells` and `2.0 * merged.groups() + 1024`, so an inflated `observed()` pushes candidates onto the slower sorting path. The level of the whole prefix is deliberately never built, because merging groups for it costs more than it saves. What I need is cheaper: number the occurring pairs of rank times `r_a` plus the value of `a` over the groups of level `top`.

`push` already does this kind of numbering through `blockkeys` and `numberkeys`. The only obstacle is that `numberkeys` writes into a `level`. I'll make it return the count instead: `push` stores the count in `out.observed`, and the new `rankprefix` keeps it as `topobserved`. The per-group ranks go into `toprank`, and the padding after `at.size` is zeroed so that block-wise cell code reads harmless values. A `ranked` flag lets the numbering happen once per prefix. `sortfor` clears it. `setparents` keeps it only when every merged level, `top`, and the last parent with its state count all stay the same. `rankprefix` returns early when the prefix has no last parent, because then there is nothing to number. `toprank` is `uint16_t`, so I still need to check that the number of whole-prefix configurations can never exceed its range.

In `scoreextension`, BDeu (alpha > 0) always ranks. BIC/AIC rank only when the unranked table would fail the density test, because they skip empty cells cheaply. The density test now compares against `rows()`, the record count, instead of `groups()`. `fill` and `cellkeys` still need to read `toprank` when the prefix is ranked. `loglikbound` and the other users of `observed()` also need a check, to confirm they accept the smaller count. I'll update the header comment to describe the numbering.

A test should pin down that ranked and unranked tables give bit-identical BDeu, BIC and AIC scores across several prefixes. It should also check that ranks are rebuilt after the last parent or its state count changes, that they persist when the prefix repeats, and that a prefix with no parents is unaffected.